When a shot kills an enemy, or an enemy catches the player, the game makes a series of random draws: sounds and pitches, the bonuses' positions and lifetimes, and the burst or fire particles. The current tests only check counts and ranges, so the order of those draws can change unnoticed. That breaks reproducibility for a given seed. I want tests that fix which draw feeds which value, in order, for both the hit and the catch. Then any reordering of the random calls fails loudly.

Today the hit tests check things like "four bonuses drop and a burst appears", and the catch test checks the end-of-game flag, the reason and how many fire-coloured particles there are. None of them ties a specific value to a specific position in the random stream. So the draws behind a kill or a catch can be swapped, or one can be added or dropped, and every test still passes while seeded play silently changes. I want to pin the sequence itself.

Hard-coding the numbers a given seed produces would be brittle and unreadable. Instead I replay the stream with `MirrorGenerator` seeded from `bb_random_Seed`, and spend draws in the order I expect the game to spend them. For the hit that means two kinds of draw before the shot's own work. First, the enemy in slot 70 sits on a crossing, so it draws for a turn. If `40 * Rnd() < 2` it draws once more, which is a conditional I have to mirror exactly. Second come the kill sound's choice and its pitch. After that come four bonuses, each drawing x, y and a lifetime of `60 + 60*Rnd`, with x clamped to 0..23 and y to 0..16. Last comes the burst speed, `1 + 2*Rnd`.

To know where the bonuses land I fill object slots 61 through 99 with a non-empty value. That pushes the four bonuses into slots 101 to 104, which I can read directly. Because the mirror repeats the same float arithmetic, exact equality is fair for position and lifetime. The burst speed is different. I only see it as a velocity's components, so I take their magnitude and compare with a 1e-4 tolerance. The particle ring has 250 entries, so the index of the burst's first particle has to wrap: it sits four back from `bb_truv_TRUV_Partto`, past the floating 5 score text.

For the catch, the two catch sounds' pitches come first. Then the first fire particle draws a speed of `3 + 4*Rnd`, then one draw I don't check value-wise (probably the direction), then a colour `floor(1 + 2.99*Rnd)`, then a kind `floor(4 + 1.99*Rnd)`. I record `(Partto + 1) % 250` before the pass, because that is where the first particle is written. Checking kind, colour and speed on that one particle is enough to fix the order of its draws. The existing count of 65 and the fire check stay as they are.

If the game code does not already draw in this order, the production side has to be brought in line so both tests pass. I still need to check the enemy-turn and particle-spawning code to confirm the draw order the tests assume.